When a chat export run reads nothing, the log line "nothing read in …" or "no export in …" names the folder that was scanned. It does this even when the user picked a single file inside that folder. The user then sees a path they did not choose and cannot tell which input failed. The note should name exactly what the user chose: the folder when a folder was chosen, the file when one file was chosen. The tests should check the exact path in both cases.

Right now FinishChatRun in TImportRun sets FNothingRead when FFilesRead is zero. It then adds a NoExportImp or NothingReadImp note, and the argument is FDirectory. So when someone points the run at one file, the message still names its parent folder. I'll pass the chosen path instead. That is FChosenPath, which I need to confirm is set to the exact path handed to the run, file or folder. The choice between NoExportImp and NothingReadImp should still depend on FFiles.empty(). Using FChosenPath only changes what the message names, not which message appears.

The WhatIsNoChatExportIsSaidSo test today only runs against the exports folder and looks for the phrase alone. I'll loop it over two choices: the folder, and the folder path joined with the test file's name. If the test case has no file, only the folder makes sense, so I'll skip the file choice. This also means Run must accept a file path as its target, which I should confirm. For each choice, the log must contain the phrase followed by exactly that path and a newline. The newline keeps the folder path from matching as a prefix of the file path. When a file was written, the fault line's reason is still checked after the "    fault: " marker for each run. I'll assume FView and FNothingRead are reset between runs, and I'll check that.